The machine-to-canvas mapping (centre, scale, half-width and half-height, y flipped) is written out by hand in many places: coordinate conversion, fit and zoom, the toolpath walk, grid and ruler drawing, the benchmark, and the frame cache key. The copies can drift apart, and then the cached frame may not match what is drawn. There should be one definition of the view that every user shares and compares.

Right now the frame cache's FrameKey holds scale, centerX and centerY as separate doubles copied from viewState, and sameKey compares each one. Elsewhere, machineToCanvas, canvasToMachine, zoomAt and fitView each rebuild width/2 and height/2 from viewState. The walk has its own CanvasMapping struct and an offCanvas helper, and drawGrid and drawRulers take seven loose numbers. Since I'm moving everything onto a single ViewMapping value type, built by viewMapping() either with explicit width and height or from the canvas, the cache key should hold that same value. The key is then exactly what the renderer used, and any field added to the mapping later is covered without touching sameKey again.

In currentKey I build the key with viewMapping(width, height) so it uses the frame's own size and not viewState's canvas size. This needs ViewMapping to have an equality operator, and it should compare doubles the same way the old == on each field did. uiScale stays a separate field because it isn't part of the mapping. A test should pin down that changing scale or either centre invalidates the key, that an identical view still hits the cache, and that converting machine to canvas and back gets the original point. The SSE path in the walk reads the view's fields, so it still needs checking against the scalar path.